The scripted test server has no way to serve a very large response without building the whole body in memory first. That matters because we want fault tests that cover huge pages. There is a second problem: when the server writes to a client that has stopped reading, the write can block forever, so shutting the server down hangs. Scripts should be able to ask for a big body made from a small repeated block. A stuck or absent reader must never keep the server from stopping.

Right now send_all loops on a plain blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the client stops draining the socket once its buffer is full, send stays blocked, and nothing checks the wake pipe that answer() and the pause step use to learn the server is stopping. For the small pages we serve today that hardly ever matters. A multi-megabyte body sent to a fetch that gives up on size is exactly the case where the reader goes away or stalls.

I plan to make send_all take the wake fd. Each round it polls the client for POLLOUT and the wake pipe for POLLIN, with no timeout, and returns false as soon as the wake end is readable. The send itself uses MSG_DONTWAIT, so a spurious writable report cannot block it. EAGAIN, EWOULDBLOCK and EINTR go back to polling. A poll failure other than EINTR ends the send. I chose this over making the socket non-blocking so the rest of answer() keeps working as it does. I also avoided a send timeout because a timeout would make the big tests depend on how fast the machine is.

For the big body, a new step kind holds a block and a repeat count, with times defaulting to 1, and there is a matching helper. answer() sends the block `times` times and stops early when a send fails or stopping_ is set. The plain send case passes wake_[0] as well. Tests should check that a huge response is handled as promised, that a server whose client has gone still shuts down promptly, and that the next fetch after each fault works normally.